PROG frames are currently lumped in with CONFIG as "not handled yet", so program lines sent over an active connection are dropped without being processed. Program lines from the active connection should be handled. CONFIG and the other unserved families should still go unanswered.

Right now ParseMessage sends any type that starts with "PROG", and an exact "CONFIG", to NotHandledYet, so a program line is never processed. I want PROG routed to a real handler, HandleProg, but only when the connection is active. From a passive connection a PROG frame should behave like a message of unknown type and fall through to the final branch. So the active check goes into the PROG condition itself and is not checked inside the handler. CONFIG keeps its own branch to NotHandledYet. The exact shape of the passive fall-through still needs a look.

The parse test that lists families which get no answer includes "PROG Add". Once PROG is handled that is no longer true, so I drop it from the list and rename the test to cover SYSTEM, CANBridge and unknown CONFIG frames. That test should still pin that no bodies are queued and nothing is pending for those three. PROG behaviour, both active and passive, probably needs its own tests.